When a caller stops waiting on a websocket dial, for example by racing it against its stop token, the dial does not end promptly. The step in progress (resolve, TCP connect, TLS handshake, upgrade) keeps running until the connect limit fires. A caller that stops waiting should end the dial at once, and that should not be reported as a timeout.

Today connect_websocket arms a watchdog timer whose handler calls Attempt::cut_off. That cancels the resolver and closes the socket, which ends whatever step run_attempt is awaiting, and unless the attempt has finished it sets timed_out. When an outer awaitable operator such as || cancels us, nothing forwards that cancellation to the attempt. The attempt runs under its own watchdog slot, so the await stays pending until the limit. I want to hook the coroutine's cancellation_state slot, when it is connected, and have any non-none cancellation type call cut_off. I also want to clear the slot after run_attempt returns so the handler does not outlive the attempt.

Cancellation from the caller must not be reported as a timeout. So cut_off takes a by_limit flag that defaults to true for the watchdog, and timed_out only becomes true, never false, so a limit that already fired still counts. The finished guard still makes a late cut_off a no-op. The test should race dial::connect against a short timer, first against a relay that never upgrades and then against a listener that never answers TLS. It should assert that the timer wins and that the race ends well before the connect limit.